The keypad tests check that a percent key replaces a pending + or / operator, but they say nothing about - or X. Cover those two operators as well, so that percent works the same way after every operator and a regression on - or X gets caught.

Among the data rows of keys_showReadoutAfterEachKey, "percent replaces pending +" and "percent replaces pending /" show what happens when percent follows an operator. The operand becomes a fraction, the readout shows that fraction, and = then shows the product of the first operand and that fraction. In "200 + 10 % =" the readout shows 0.1 after %, then 20 on =. Neither - nor X has a row, so either could be handled differently without any test noticing.

I'm adding two rows that use the same expected sequences. "100 - 20 % =" should read 1. 10. 100. 100. 2. 20. 0.2 20, which is 100 × 0.2, with = giving 20 rather than subtracting. "50 X 10 % =" should follow the / row exactly: 5. 50. 50. 1. 10. 0.1 5. With X the two readings of percent give the same result, which is a coincidence, but the row still checks that = does not multiply a second time. Neither row needs an extra flag, so both use none.